The column sweep does not carry a row's running held value from one stage into the next. The pair and single-column tails start again from the starting value instead of from what the earlier columns produced. The held value a column sees, and possibly the row's final result, then depends on how the row width splits into groups of four, two and one. Each column should see the held value of all columns before it, in column order, whatever the width.

Today sweep_columns makes three accumulators, held4, held2 and the scalar held, all splatted from start. It runs the four-wide, two-wide and one-wide loops, each against its own accumulator. Only at the end does it fold the lanes together: the scalar result first, then the four held4 lanes, then the two held2 lanes. The body gets held by reference and probably reads it, as fold does when it applies row_rule. So a tail column never sees what the wide stages found. The final fold also runs out of column order: the scalar tail, which holds the last columns, goes in before the four-wide lanes. If row_rule breaks ties by order or is not commutative, the result shifts with the row width.

I'll chain the stages. After the four-wide loop I reduce held4's lanes into held. I splat that into held2 for the pair loop and reduce its lanes back. The single columns then run on held directly. This keeps the SIMD stages but hands each one everything before it. When fewer than four or two columns remain, the empty stage's lanes just hold the incoming value, which is fine if row_rule(x, x) gives x; that still needs checking for both normalize settings. A test should compare against a plain scalar left-to-right fold for every width from 0 to at least 7, with some starting offsets, and include ties. Callers that read held inside body probably need a look too.